The MosavraHighResTimer tests count timeouts with a QSignalSpy. The timer emits timeout on its own thread, so the spy's list is written on that thread while the test thread reads it from PollUntil. Under ThreadSanitizer this is a data race, and the timer tests are reported even though the timer itself may be correct. The tests should count timeouts in a way that is sound across threads, so that a sanitizer run stays clean. The checks themselves should keep their present meaning.

Today each timer test builds a QSignalSpy on MosavraHighResTimer::timeout and polls its count() from the test thread. The timeout is emitted on the timer's own thread. A direct connection, which is what the spy ends up with there, appends to the spy's list on that thread, while the test reads the list with no ordering between the two. ThreadSanitizer rightly flags that race. It sits in the test, not in the timer, and it hides real reports. The same kind of sanitizer cleanup is going on elsewhere, replacing QThread::create with QThread subclasses.

I want a small counter that increments where the signal fires and can be read safely from any thread. A std::atomic<int> bumped in a lambda connected to timeout does this. The connection has no context object, so it runs directly on the emitting thread. I keep the atomic in a shared_ptr captured by the lambda. The connection lives as long as the timer, and the counter object may be destroyed first, for example by declaration order or an early ASSERT return. A late timeout must then not write to freed memory. A spy with a queued connection would not help: the test thread only polls and does not necessarily run an event loop that would deliver queued calls. I also drop the QSignalSpy include.

The helper offers the same count() the tests already use. So the PollUntil conditions and the later count checks in the three tests (fires once, disarmed emits nothing, restart replaces) stay as they are, apart from the declaration. A ThreadSanitizer run of these tests should then report nothing from the counting.